Tranzel can now require vendor signatures on downloaded files and can fetch over FTP with TLS, but the benchmark still measures only the plain cases (a) to (d). Nobody can see what these features cost. I want two more measurements. The first times the large download with a signature checked and over TLS, against the sandbox's vsftpd using its authority and certificate name, and reports its throughput as a ratio to the plain download in (a). The second times checking the large file's signature on disk against simply reading it, both from the page cache, with a goal of at most 1.5.

Right now the benchmark drives the agent through `Agente`. `pacote` writes an `updatedownload.ini` with one section per file and a `[CONEXAO]` block holding the ciphered host, user and password plus `passivo=1`. `executa` times one run. Neither path touches the agent's security settings, so every figure the benchmark prints reflects unsigned, unencrypted transfers. The agent now reads `tls` from the package and a public key and certificate authority from `parametros.ini`, so the bench needs a way to switch those on.

For the package, I give `pacote` a trailing `tls` argument that defaults to false and appends `tls=1` after `passivo=1`. The existing calls for (a) to (d) stay untouched. For the agent side, I rewrite its `parametros.ini` with the same `[SECAO]` paths plus a `[SEGURANCA]` section carrying the key and the CA path. I then apply it through `leParametros` and `aplicaParametros`, the same route the agent itself uses, rather than poking fields directly. That way the measurement goes through the real parsing.

Signatures come from the external minisign tool, which I run through QProcess. It generates a passwordless key pair into a folder under the bench's base directory and signs `grande.bin` where the server serves it. The `.minisig` therefore sits beside the file, where the agent probably looks for it. The public key is the second line of the `.pub` file. If minisign is missing or fails, both (e) and (f) are skipped with a message, since neither can run without a signature.

(e) additionally needs the sandbox's vsftpd and `TAVIK_FTP_CA`. The private pyftpdlib server has no TLS, so without both I print why (e) was not measured. The host must be `TAVIK_FTP_TLS_NAME` rather than the plain host, so that it matches the certificate's name, and it keeps the port taken from the existing server address. Each round removes the old destination, writes a TLS package and runs. It then checks two things: that the destination has the expected size, and that the agent's log contains "Assinatura verificada". A fast run that silently skipped verification would be meaningless. On failure it dumps the log and returns 2, like the other sections. I keep the best of the configured rounds and report MiB/s for both this and the plain best from (a), plus the ratio. The task gives no goal for (e), so I print no MET line there.

(f) needs only a signature, not vsftpd. It reads the signature and key through the agent's own parsers, `LeAssinatura` and `LeChavesPublicas`, and fails with exit 2 if either doesn't parse or the key count isn't one. Over three rounds it first reads the file in 1 MiB blocks, which also warms the cache. It then reopens the file and calls `ConfereArquivo`, keeping the minimum of each. A verification that returns false aborts with exit 2. The ratio of check time to read time is compared against the 1.5 goal from the header.

The header comment gains (e) and (f), and the new includes pull in the signature and parameter declarations. The options stay as they are. What the bench has to pin down is the point of each check: every TLS round must really verify the signature and deliver the full file, and the on-disk check must succeed. Otherwise the timings would measure the wrong thing.